Writing a whole file by path misbehaves in three ways. The temporary file is made relative to the current folder rather than next to the target. So writing fails when the program runs from a folder that was removed, or from one on another file system, where the final rename cannot cross. A replaced file loses the old file's permission bits, owner and group, so a private file can become readable by others. A commit can also report success when a folder was put in the file's place meanwhile, and that folder ends up hidden under a temporary name. Each write should behave correctly and report failure honestly.

Today the path form of WriteWholeFile builds a default OutputFolder, which is the current folder, and hands it the whole path as the file name. OutputFile then makes its temporary file relative to that folder. If the current folder has been removed, or lies on another file system than the target, the temporary file either cannot be made or cannot be renamed into place. The fix is to split the path at its last slash, open the folder part without creating it, and write the bare name there. I add OutputFolder::OpenExisting for this. It follows links, treats an empty path as the current folder, and on failure throws an OutputError naming the file as shown, worded as a failure to create the file. The write itself moves into a new overload of WriteWholeFile that takes an OutputFolder, a name and a shown string, and SaveStringToFile gets a matching overload. The declarations and the header comment need updating to match.

Second, a replacing file starts with whatever mode the temporary file was created with, so the old file's permission bits and ownership are lost. In the OutputFile constructor I record the old file's mode bits, uid and gid when it is a regular file. The old file may be one we cannot open for reading. In that case old_ is negative and nothing was ever fstat'ed, so I fall back to fstatat with AT_SYMLINK_NOFOLLOW, because the metadata is still readable. The later directory check and size comparison stay tied to an opened old_, as before.

TakeOverMode runs in StartReplacing once the mode becomes kReplace. The order matters: fchown first, since a change of owner clears the set-user-ID and set-group-ID bits, then fchmod. An unprivileged process usually cannot give a file away. So if the full chown fails, I try to set only the group and count the owner as the same when the effective uid already equals the old owner. If the owner or group could not be matched, I strip the set-user-ID and set-group-ID bits rather than hand them to the wrong account. A failing fchmod is a real error and goes through Fail as a write failure. A failing chown is not an error in itself.

Third, ReplaceFile swaps the names with RENAME_EXCHANGE and then unlinks the old entry, ignoring the result. If a folder was put in the file's place after we opened it, the swap succeeds but the plain unlink fails. The function still returns 0, so the commit claims success while the folder sits hidden under the temporary name. Now, when the unlink fails, I keep its errno, swap the two names back, and return the error. The folder returns to its place and the new file is back under the temporary name, where the usual failure path should probably clean it up; I need to check Commit to confirm that.

I chose to open the target's own folder rather than, say, changing into it or resolving an absolute path. An open folder handle keeps every later call relative to one directory. It also reuses the OutputFile machinery that the folder-based callers already use. A path like "/f" gives the folder "/", and a bare name gives the empty path, which means the current folder.

Tests should write, replace with a same-length change, and replace with a longer text through SaveStringToFile. They should run both from a removed current folder and from /dev/shm when it is a separate device, and check that only the target is left afterwards. Further tests should check that a replaced file keeps restrictive permission bits, that an unreadable old file still passes on its mode, and that a folder swapped in before commit makes the commit fail and stays visible.